The sandbox does not follow Oracle's name and privilege rules in several places. A name written without an owner can reach another user's table, because SQLite looks it up in every attached schema. A column-less read such as count(*) arrives without a schema and goes unchecked. Another user's sequence can be used through NEXTVAL or CURRVAL without SELECT on it. Rights are always those of the session user, even inside a definer-rights unit. Row hand-offs to PL/SQL row triggers get refused. Each of these should produce the same ORA error, or the same success, that Oracle gives.

Today the authorizer trusts the schema SQLite reports. In authorizeRead and authorizeWrite, an empty schema, the user's own schema, or a sandbox trigger is let through. Any other schema is checked against the object grant or the ANY privilege. The gap is SQLite's name lookup: an unqualified name that the current schema lacks is found in whichever attached schema has it. The authorizer then sees that schema and checks grants for it, where Oracle would just say ORA-00942. So I need to know whether the text actually wrote the owner. beginAuthorizing will take the SQL about to be compiled. ownerNames collects every OWNER.NAME pair from its tokens once per statement, upper-cased, quoted or not. namedWithOwner then answers the question for a read, a write or a drop. Because the translator already writes synonym targets out as owner.name, resolved synonyms count as written.

The count(*) case is harder. SQLite reports a read of no column with an empty schema, so nothing can be decided inside the callback. I will queue those tables in unplacedReads_ and settle them in placeUnplacedReads after compiling. Names the text never contains are skipped, since a view's query read them and the view itself was checked. Also skipped are sqlite_ names, SBX_PIPE_ tables, temp tables, and WITH query names. withQueryNames also has to cover the table-valued pragma functions and json_each and json_tree. For a name written with an owner, I deny only if that owner really has such a table and the user holds neither the grant nor SELECT ANY TABLE. For a name written bare, the current schema must own it. The lookups in ownsTable are the sandbox's own queries, so authorizing_ is switched off around them and then restored. The caller in prepare must call beginAuthorizing with the translated text and pass SQLite's result through placeUnplacedReads. That wiring still needs doing, and the header needs the new members.

For DDL drops, dropping a table also drops its indexes and triggers, and those callbacks carry the table's name in the second argument. So the owner check accepts the name in either argument before falling back to the DROP ANY privilege.

Sequences reach SQLite as SBX_NEXTVAL('OWNER', 'SEQ') and SBX_CURRVAL. The function callback gives only the function name, so authorizeSequences scans the text for that token shape. It skips the user's own sequences and ISEQ$$_ identity sequences. Another user's sequence needs SELECT or SELECT ANY SEQUENCE. Oracle reports a sequence the user may not use as ORA-02289, so denialError gets that case. Inside a sandbox trigger the call is the sandbox's own and is not checked.

sandboxTrigger currently matches only uppercase SBX$ and ISEQ$$_. The row hand-off to PL/SQL row triggers is named in lowercase, sbx$rows$..., so it gets refused. Matching the lowercase prefix as well fixes that. refreshPrivileges will load privileges for ctx_.rightsUser. The admin flag is kept only when that is the session user; otherwise it comes from isCreator. While loading, I set ctx_.seesAllSessions from SELECT ANY DICTIONARY.

Tests should pin down several things. An unqualified name that exists only in another schema gives ORA-00942 even with a grant, and the qualified form works with the grant. count(*) on a bare foreign name fails, while count(*) on a WITH name, a view, or a temp table works. NEXTVAL on an ungranted sequence gives ORA-02289, and identity columns keep working. DROP TABLE on a table with indexes and triggers succeeds when the user holds DROP ANY TABLE. A PL/SQL row trigger fires without a refusal. A definer-rights unit reads with its owner's grants.